The capture engine has no way to take a still picture. Users want to save the camera's latest frame at full resolution as a JPEG with caption lines in a band under the image, both while previewing and while recording. Engine tests need a test double that supports this.

The fake graph backend records most of its calls in `log` and stands in for the real backend in the engine's tests. The backend interface is gaining a virtual `save_snapshot` whose default answer is "not supported", and TVideoCapture forwards to it once it has checked that a graph exists and is previewing or capturing. The fake overrides nothing for snapshots yet, so tests can neither see the call nor make it succeed or fail.

I am adding an override that logs "save_snapshot <path>" and stores the band lines in `snapshot_lines`. When a public `std::optional<SnapshotResult> snapshot` is set it returns that value. Otherwise it falls back to the base class, so a test that sets nothing still sees the interface's own "not supported". That means `<optional>` has to be included. Tests should check four things: the log entry shows up when the engine is previewing, the lines reach the backend unchanged, the configured result such as NameTaken comes back, and nothing is logged when the graph is not running.